Typing a date into a date box goes wrong when the keyboard does more than plain keys. A language-switch key, Scroll Lock, or a dead key or Compose left alone can break a typed run. An input method's committed text goes straight into the edit instead of being typed. Alt stays captured even once the typed date is complete, so the menu bar can't be reached. Digits typed into the open calendar are read by the calendar's own date editor. Typing must behave the same whatever produced the characters, and the tests should pin this down.

Today the typed-as-pasted test only covers modifier keys pressed alone in the middle of a run. Each row with a '|' in its keys presses Shift, AltGr or an unnamed level shift between runs of keys, checks that the window never hears of it, and checks that leaving the box yields the date typed. The box itself, in `event`, accepts a ShortcutOverride for any modifier key during an active run. That keeps Alt from pulling focus into the menu bar mid-run, but it keeps it there even after the run is already a whole, holdable date. An `InputMethod` event reaches the line edit, which puts the text into its contents itself, so a dead key's result or a commit from an input method bypasses `DateTyping`. The calendar's own date editor runs digits together and clamps them to its range, so keys typed into the open calendar make a date by rules different from the box's.

On the box side, the plan has several parts. `IsModifierKey` moves into a shared keys header next to `TypesText` and `TypesNothing`. A new `TypeKeys` lets a commit feed characters into the run exactly as keys do. `TakeCalendarKey`, together with `setDateEditEnabled(false)`, routes keys that reach the calendar's days into the box's typing. Alt is let through only once `run.Whole()` and `Holds(run.Date())` are both true. I prefer this over simply never capturing Alt: releasing it mid-run would move focus and end a half-typed date.

The test has to exercise each of these paths, so I am widening the existing modifier test instead of writing parallel ones. `TwoBoxes` gets a real menu bar with an "&Edit" menu, so a lone Alt has somewhere to go. A row gains three fields. `committed` sends a `QInputMethodEvent` to the focus object instead of pressing a key. `modifier` limits the "window never hears of it" check to true modifiers, since a language key or Scroll Lock may legitimately pass by. `menu` ends the row with Down, expecting an open `QMenu` while the box still holds and shows the typed date.

The edge cases come from the kinds of non-typing keys. There is a dead circumflex on "de", and the Hangul, Henkan, Muhenkan, Zenkaku/Hankaku, kana and Eisu keys. There is Scroll Lock, and a Compose pressed twice, which cancels its sequence. For commits, a superscript five (a dead circumflex over 5) makes "3/1⁵/1991", which is no date and must be refused as a paste would be: the text stays, the held date stays, marked. A plain "5" gives a valid date. An "é" is refused. An empty commit, Compose cancelled, leaves "3/15/1991". Because some rows now produce no date, the expected `Leave` string branches on `date.isValid()`, and the old `ASSERT_TRUE(date.isValid())` has to go.

The calendar needs its own test. Press F4, type through the popup's focus widget on the "us" layout, then click near the bottom-left of the window so the popup closes. After that no popup remains, and the box shows what the run made. A whole date "3/15/2026" is held. A partial "3/1" completes from the held year to "3/1/1988" and is held. "3/45/2026" stays shown, with `kHeld` kept and the text colour marked red.

I still need to look at how closing the popup by an outside click reaches `EndTyping`. The calendar's `clicked`/`activated` handler now ends a run when a day is picked, but a click elsewhere goes through the popup's own close path. The filter on `m_calendar` probably has to treat a hide like leaving the box. Removing `SelectPartAt` comes along as cleanup, since nothing calls it any more.